The sources are not laid out consistently. In the layout selection form, the trailing comments on the text fields do not line up with the one on label3, and elsewhere long lines run past the usual width. I want the code brought to one uniform layout so that later diffs show only real changes.

LayoutSelectionForm holds the boxes of the layout selection window as plain values: text1 to text6, label3 and the choice. Each of the text fields has its trailing comment one space after the semicolon. The label3 comment sits a column further right, because the name is one character longer. A formatter that aligns consecutive trailing comments would move the six text comments over by one space to match label3. That is the only change needed here. Field order, types, the Choice values and the default of None stay exactly as they are, so the struct and everything that uses it behave the same.

I am taking the formatter's alignment rather than shortening or rewording the comments by hand. The comments already say what they need to, and a hand-made layout would only drift again. The same pass also wraps over-long signatures, string literals and calls in the printing, label, barcode and recording-surface code. Those need a check that the wrapped lines still compile. In particular, a wrapped string literal must join back into the same message text. No new test applies to this file. The build and the existing tests should pass unchanged, and running the formatter again should leave nothing to change.